On Windows, a launched child process can only be waited on in a way that blocks until it exits, so callers cannot check whether it has finished and carry on otherwise. Also, killing a child that has already been reaped should do nothing.

Today `Subprocess::wait` on Windows calls `WaitForSingleObject` with `INFINITE`, then reads the exit code with `GetExitCodeProcess` and stores it in `status_`. That is the only way to learn the exit status, so a caller polling a child has to block. `kill` calls `TerminateProcess` even when `reaped_` is already set, which has no purpose once the exit code has been collected.

I will move the collection step into a non-blocking `try_wait` that returns `std::optional<int>`. It waits with a zero timeout and returns `std::nullopt` unless the result is `WAIT_OBJECT_0`. `wait` then does the infinite wait only when not yet reaped and returns `try_wait().value()`, so the status is collected in one place. Guarding `kill` with `!reaped_` makes killing after a wait a no-op. The header needs the declaration, and the POSIX side probably needs a matching function, which needs a look. Tests should check that `try_wait` returns empty while the child is blocked on stdin and gives the code after `close_stdin`. They should also check that repeated calls return the same status and that `kill` after `wait` leaves the status unchanged.